When opening a table needs a repair, and that repair ends up copying the readable records into a fresh file, the user gets no word about it beyond the earlier "Clave Inválida" notice. Records may have been lost silently. After such a repair the user should be told how many records were kept and how many could not be recovered. They should also be told the name under which the damaged file is kept.

In openFile, a failed open that calls for rebuilding goes through the rebuild path. If that fails, it sets kMsgRebuildFailed and raises the stored error. If it succeeds, it simply continues the loop and retries the open. Nothing reports what the rebuild did. That was fine when a rebuild only regenerated keys, but the backend can now salvage records into a new file and set the damaged one aside. The KeyedFile interface now exposes lastRebuild(), returning a RebuildReport; the sqlite backend returns its stored report and the injecting test wrapper forwards it. So after a successful rebuild I read f.lastRebuild() and, only when report.copied is set, show a "Tabla Reparada" box through errors_ with an exclamation icon and kButtonOk. A plain key rebuild stays silent. The message names the table and gives report.kept. It gives report.unreadable only when it is not negative. A negative value stands for an unknown count, and then I say the loss could not be determined rather than print a negative number. For the damaged copy I show only the file name through QFileInfo, not the full path.

The test should write a few hundred records and overwrite one record leaf page with junk. It should then open the file and check that the titles are "Clave Inválida" then "Tabla Reparada". The text must carry the kept count matching recordCount(), the lost count as 300 minus kept, and the name Basicos.tps.damaged.